Splitters can be aligned left, right, top or bottom. Each one should resize the pane it touches, in its own direction, while the client-aligned control takes whatever space is left. The existing tests seem to exercise the splitter in only one arrangement. That leaves the far-side cases (right and bottom), where a positive drag shrinks the pane, and the vertical cases largely unchecked. The layout and splitter code is being tidied, so I want all four sides pinned down first, with exact sizes and the exact bounds of the remaining area.

Today Splitter::Target has a separate switch arm for each side, and each arm compares its own edge pair. MoveBy computes its axis and far-side flags inline. Control::Realign also has a switch arm per side to cut bands off the client area. I am folding these into shared helpers: one for the axis and far-side tests, one for start and extent, and one band-taking routine in Realign. The per-side arithmetic disappears into a single expression, so a wrong sign or a swapped before/after control would break more than one side at once and go unnoticed. A table-driven test covering every side is a better guard than one more hand-written case.

For each side, the test builds a 200 by 100 parent. It holds a 60-pixel pane, a 3-pixel splitter with the same alignment, and a client panel, and calls Realign. The test asserts that Target finds the pane and that MoveBy returns the full delta, which means the drag is well inside the free space. It then checks the pane's new extent and the client panel's exact rect. The far-side cases matter most. A right splitter dragged by +20 must shrink the pane to 40 and widen the rest to 157. A bottom splitter dragged by −5 must grow the pane to 65. This checks that the grow sign flips and that the touching test uses the splitter's far edge.

Each assertion streams the side, so a failure names the case. The rejection of kNone and kClient that I am making explicit in Target probably needs no new test here. The old default arm already returned nothing for those.